The C++ sources don't follow one layout. Some files attach `*` and `&` to the name and others to the type. Class and struct braces sit on their own line in some places and not in others. Trailing comments use one space before `//` in some files and two in others, and some lines run past the column limit while others wrap by hand. Every file should follow a single, tool-enforced style, so that reviews show only real changes and nobody argues about layout. The reformatting must not change any behaviour.

This file builds the five catalogue lists from the `kRows` table. It also releases them and provides `indexOf` and `clear` for `TCamposJSONList`. Nothing here is wrong functionally. The problem is layout. The file binds `*` and `&` to the declarator, as in `TCamposJSONList *ListaCamposTitulo` and `const QString &key`, and opens the `Row` struct's brace on its own line. The header uses the same conventions, but the date and number formatting code uses other ones, and some of it already mixes both. In the date helpers `const QDateTime& when` sits next to `} // namespace` with a single space. Because the style is inconsistent, any file someone touches picks up stray whitespace churn.

I want the mechanical formatter to decide this, not hand edits. That means pointers and references attach to the type, class and struct braces stay on the same line, and trailing comments get two spaces before `//`. Constructor initialisers break before the comma, empty bodies collapse to `{}`, and long lines wrap at the project's column limit. I won't tidy any code by hand, because tokens must stay identical so the change can be reviewed as pure whitespace. The `add` call in `buildCamposBoleto` is the awkward case. The formatter breaks it before `->add` and nests the `TDeDadosParaJSON` arguments. I could hoist the constructed object into a local to get a nicer layout, but that would be a code change mixed into a formatting pass, so I accept the tool's output. The `kLists` initialiser also re-wraps, and its order of addresses stays the same. That order matters, because `r.list - 1` indexes into it.

Other files need the same pass so the style is uniform. The header gets the same treatment for `TDeDadosParaJSON` and `TCamposJSONList`. The extern declarations there lose their aligned trailing comments and use two spaces instead. The formatting helpers get their namespace comments and long lambdas re-wrapped, and the command handler and the report-window test get the same treatment. I need to check that no reflow splits or changes a string literal. The `"MON"` lambda and the Portuguese test row are the riskiest spots.

To verify, the build must still pass and the existing tests must pass unchanged. Key lookup is still case-insensitive, the list contents and order from `kRows` are the same, and `releaseCamposBoleto` still nulls every list. I also want running the formatter over the tree a second time to produce no changes. That pins the style so it doesn't drift again.